When the stored "Size" setting holds a font height that no font can be made at, such as a huge or corrupt value, the reader page draws blank. The page should draw at the first-start height instead. The stored value should stay as it is until the user picks a size.

Today OnPaint calls verseFont.CreateFontIndirect(&m_logFont) and ignores the result. It then selects that font and draws. The font engine now refuses heights beyond kMaxFontHeight in either direction and returns null. With a stored value like LONG min, LONG max or a three-byte binary value, the CFont stays empty and the verse text does not appear. I don't want to clamp or rewrite m_logFont at load time. The user never chose a replacement, and OK should store the loaded value unchanged. So I fall back only at draw time. On failure I copy m_logFont, set lfHeight to kInitialFontHeight, and create from the copy. Everything else in the LOGFONT, such as the face and weight, carries over.

Tests should pin down three things. For each bad stored value, the page should be pixel-identical to a first-start page. dlg.m_logFont.lfHeight should keep the loaded value, and OK should persist that value. After ID_SIZE_LARGE, the page should differ from the first-start page and the stored height should become -20. The engine test should also check the limits at ±kMaxFontHeight and one step past them.